Finding the last occurrence of a marker in a text currently walks every character from the front, even when the match sits near the end, so it costs time proportional to the whole text. I want the case-sensitive search found from the back instead, without losing the guarantee that the result starts on a character boundary, so that a marker never matches inside a double-byte character.

At present, find_last walks the text character by character from the front and remembers the last place where the marker starts. That is correct, but it is wasteful on long texts. Searching from the back with rfind is quick, but a hit can land on the trail byte of a double-byte character. Both lead-range bytes and bytes such as '|' can be trail bytes, so the boundary cannot be read from the candidate byte alone. I rely on one fact instead: a byte outside the lead range always ends a character. So a candidate starts a character exactly when the run of lead-range bytes just before it has even length. I apply this only when the search is case-sensitive, the marker is non-empty, and its first byte is not in the lead range. Otherwise the candidate's own byte would belong to the run and the parity argument no longer holds, so those cases keep the existing forward walk. The result stays 1-based, with 0 when there is no match, and the back search has to stop cleanly at position 0.

The test should compare against a plain forward walk built on char_length. It should run over many short pseudo-random texts with a fixed seed. The alphabet should mix ASCII with lead-range bytes so that runs of both parities occur. The markers should include ones that start with trail-capable bytes such as "a|", and also lead-starting markers so that the fallback path stays covered.